When a host reads frame after frame into the same buffer, such as a single image or a paused clip, the decoder uses streaming row stores as soon as the read passes a third of the last-level cache. Much of that buffer is probably still cached, so cached stores would pay off up to a larger size. The decoder should allow this larger size only when the buffer is known to be refilled. It should keep the current behaviour for fresh buffers and for an unknown cache size.

Today RowStoresFor chooses streaming stores when the cache size is zero or less, or when bytesTouched exceeds lastLevelCacheBytes / 3. Otherwise it chooses cached stores. The third leaves room for the host's data, other processes, and the file bytes in the system cache. It also assumes the frame's lines must be fetched before cached stores can land. That assumption is wrong when the caller refills the buffer its previous read filled. Those lines are likely resident already, so half the cache is a reasonable bound. A buffer new to the read, for example from a host cycling several, still needs the third.

Only the caller knows whether the buffer is the same one. So I add a flag to RowStoresFor and thread it through Mondrel::DecodeFrame. There it defaults to false, which leaves existing callers unchanged. Callers that do reuse a buffer still need a look so they can pass true. The unknown-cache check must still force streaming whatever the flag says. The test should pin both boundaries exactly: cache/3 stays cached and cache/3+1 streams without the flag, and cache/2 and cache/2+1 behave the same way with it. It should also check that a zero cache size streams even when the flag is set.